Loading, recounting and reporting a tally is slow because every row's count goes through the full general number reading. Counts are nearly always plain digits padded with blanks. They should be read much faster, and every text must still read to exactly the same value as it does now.

Today readNumber builds a compact copy of the text, dropping space-like characters, and only then parses it. That is a lot of work for a count like "007      ". buildCollectionReport calls it on each row, and I expect load and recount do the same. I will add a shortcut in front. It takes only digits, with blanks, tabs and line feeds around or between them, and sums them straight into an integer. It stops at fifteen digits, because fifteen digits stay below 2^53 and so the double is exact. A longer run, or any other character, falls through to the general reading. Text with no digits also falls through, so blank-only text keeps its current result.

The tests should pin both sides of that cut. A count padded with trailing blanks has to read as 7 for both readers. A twenty-digit run with a leading blank is too long for the shortcut, and it still has to give 1e20 through the general path. The existing cases, such as blank and dotted text, guard everything else.